When the main window is minimised or closed with the tray-icon setting on, it only disappears. No notification-area icon appears, so there is nothing to click to reopen the program or exit it. The setting should give an animated tray icon whose menu can open, hide and exit, with exit still asking for the password.

Today SetUpTray does nothing, HideToTray only hides the window, and the tray commands are mostly stubs. ID_TRAY_HIDE does nothing, and ID_TRAY_EXIT closes without touching any icon. The dialog header has no tray object at all. So I'll give CQX5Dlg a CSystemTray member and an accessor Tray() so tests can inspect it. The member is declared before skin_. In SetUpTray the tray is created with no parent, so its own window receives the notifications and sends the menu commands to m_hWnd. It uses the app title as the tip, smallIcon_, IDR_TRAYMENU, the animation frames IDI_ANIM_FIRST to IDI_ANIM_LAST and a default menu item, and the icon is hidden at once because the window is showing.

HideToTray should show and animate the icon only when g_bTrayIcon is set. ShowFromTray and ID_TRAY_HIDE hide it, and exit hides it only after CheckPassword passes. Tests should fake the shell call so that start-up records an add and then a delete. With the setting off, closing should make no shell calls. A minimised window should stay iconic when reopened, and exit with a wrong password should leave the icon in place.